The command line class currently takes the entire form's control set and the whole terminal state, even though it only touches the send-data line edit and the command buffer fields (the stored lines, the recall index, and the "came from buffer" flag). That makes its real dependencies hard to see, couples it to every other panel, and makes it awkward to construct in isolation for testing. The goal is for the command line to depend only on the controls and state it actually uses, with no change in how typing, pasting, recall or Enter behave. This should match the narrowing being done for the router, serial link and buffer panel.

Right now CommandLine is built from a Controls reference and a TerminalState reference. The only control it reaches through c_ is tbSendData. It installs its event filter on it, reads and sets its text, checks for selected text, moves the cursor to the end, and inserts pasted text. Through s_ it only touches CmdBuffer, BufferIndex and FromBuffer. Everything else in those two large aggregates is unused here, yet any change to them forces this class to recompile, and a test has to build the full form just to exercise line editing.

The related classes are already being split the same way. BufferPanel now reads tbSendData through a line_ member and its slot count from BufferState::BufferSlots. Router takes a CommandLineControls& plus separate ConsoleControls, TrafficState and TransferState. SerialLink takes CommControls, RtuControls, FlashDiskControls, CommandLineControls, Dialogs, TrafficState and SerialState. So the pieces I need already exist. CommandLineControls holds the send-data line edit, and BufferState owns CmdBuffer, BufferIndex and FromBuffer. The constructor should take CommandLineControls& line and BufferState& s. I'll rename the member to line_ so the code says which control group it means, and keep s_, since its fields are used the same way as before. The headers also move: Controls.h goes to form/, and Cp1251.h and TerminalState.h go to core/. The includes have to follow, or this file won't compile. I'm not adding a dedicated "command line state" type. BufferPanel works on the same three fields, so both classes need to share one BufferState object, not copies of it.

The behaviour has to stay byte-for-byte the same. Paste room is still MaxTypedChars minus the current text length plus the selection length, clamped at zero, and pasting still resets FromBuffer. The typing limit still applies only to printable keys without Ctrl, and only when nothing is selected and the text is at or over MaxTypedChars. Recall still sets the text from CmdBuffer[BufferIndex], sets FromBuffer to 1 and moves the cursor to the end. On Enter, trailing spaces are still trimmed, and the line is stored only when FromBuffer is 0 and the trimmed line is not empty. The help hook still sees the current text for keys other than Enter. One edge case I need to keep in mind: because BufferState is shared, FromBuffer changes made by BufferPanel's label click must still be visible to CommandLine. That is the whole reason to pass references rather than values.

Other work follows from this. Wherever CommandLine is constructed, probably the form or main window setup, the caller has to pass the command-line controls group and the buffer state instead of the whole Controls and TerminalState. The header's declarations and member types need the same update. I'll check that nothing else reaches into CommandLine's old c_ member.

For tests, the narrow constructor makes a lightweight setup possible: a bare QLineEdit inside a CommandLineControls, plus a fresh BufferState. A test should show that typing stops at MaxTypedChars but still allows replacing a selection. It should show that a paste is cut to the remaining room, and that Enter trims trailing spaces and stores the line only when FromBuffer is 0. It should also confirm that recall sets FromBuffer to 1 so the recalled line isn't stored twice, and that a line made only of spaces is never stored.